On Linux, get_app_info reports the OS version as "Windows (build 0)" whenever the store has no Windows version key or there is no store at all. That text describes a system that is not there. When the Windows version key is absent, the app info should instead name the Linux system actually running, meaning its distribution name and kernel. When the key is present, the existing Windows text should stay as it is.

Today `read_os_version` returns `os_version_text(std::nullopt, 0)` when the store is null. That gives "Windows (build 0)". With a store, it tries `open_windows_version_key`. If that key is missing, it still calls `os_version_text` with no product and whatever `windows_build_number` returns, so the result again starts with "Windows". On Linux the key exists only if something put it into the store, so the common case produces this fake Windows text. I'll make the missing key the branching point: a null store or an absent key both return `linux_system_text()`. Only a present key keeps the old `os_version_text(ProductName, build)` path. I'm putting the branch on the key rather than on the platform, so stores that deliberately contain the key still behave as before. The header comment describing the silent fallbacks needs updating as well.

The Linux text comes from a new `platform/os_release.hpp`. It provides `os_release_pretty_name` for parsing os-release content, plus the kernel part. The parser has to handle double-quoted, single-quoted and bare PRETTY_NAME values, backslash escapes inside double quotes, and lines commented out with `#`. An empty value should count as no name. The test should cover those parsing cases. It should also check that a temp store without the key yields exactly `linux_system_text()`, and that a null store gives the same result. Finally, it should check that the text does not start with "Windows" and contains " (kernel ".